Importing a text file that holds no notices still produces a database. The user gets an empty database that opens with nothing in it. If a database with that name already exists, the user is asked whether to replace it with nothing. Instead, such a file should be refused with one message: "No notice was found in <path>. No database was made." No database should be created, nothing should be opened, no question should be asked, and any existing file should stay as it was.

The yes/no questions also need sensible default answers. A stray Return on "already exists… replace it?" should keep the existing database. On the duplicate-notice question, Return should mean Yes.

Today an empty notice file probably runs all the way through import. Other tests relied on this: they imported an empty notice list to get an empty grid or an empty export. So the empty case currently yields a fresh database with no rows, or offers to overwrite an existing one. I want the import to find out that there are no notices before it touches the target path. Then it reports once and returns false. The existing-file question is then never reached, and nothing is created or opened.

Counting has to follow what the reader actually accepts. A file with a HEAD block, stray keys after it and an empty `<notice></NOTICE>` pair holds no notices. Neither does a completely empty file. The check belongs after reading and before the database step, not in a scan of the raw text for a `<notice>` tag, because an empty block would fool a tag scan.

The test has two halves. In the first, picked.txt with only a header, a stray key and an empty block gets exactly one message with that text, no picked.mdb is created, and the connection stays closed. In the second, batch.mdb already holds "precious" and an empty batch.txt is imported. No question may be asked, the file must read back unchanged, and no report is written. This is the case where a replace prompt would otherwise have been asked for nothing.

For the defaults, I give each prompter question a default answer that the scripted prompter records. The existing tests then pin the two that matter. The duplicate "have the same Freq, Adm and Coord" question defaults to Yes, which fits the usual wish to keep going. The replace question defaults to No, so an accidental Return keeps the database. The export's "file already exists" question gets the same treatment, and its test checks both defaults.

The failed-duplicate-check test needs rework. It built its broken template by dropping long_sec. Opening a database now probably validates the notice columns: the main window refuses a file as "not a notice database: no such column". A template missing a column would be refused outright, so it could no longer show a failed check followed by a stored notice. I need a template that opens and stores but cannot run the comparison. My approach is to rewrite fmtv_terra's schema with writable_schema, swapping COLLATE NOCASE for a collation called legacy that the program never registers. Plain inserts still work, but the comparisons in the duplicate check fail with "no such collation sequence: legacy". The indexes fmtv_terra_freq_adm and fmtv_terra_ref_adm would inherit that collation and break every insert, so I drop them as well. I run the two statements in separate connections so the schema change is reread. I also print lastError().message on failure, to make setup problems readable.

That test keeps its other expectations. There is still no question and a four-line report body, and the first line now names the collation error followed by "stored without it". I still need to confirm that nothing in the open-time validation rejects an unknown collation or missing indexes.